The key-binding window, the name-entry and ranking windows, the menu-shortcut helper and the modal and message helpers all sit in the same UI namespace as the main window and its menus. Nothing shows which code is a self-contained dialog and which is the application around it, so the dialogs cannot easily be built, translated or tested apart. I want the dialog code to form its own clearly separated unit. The options menu, the game menu bar, the demo play item and the main window should keep behaving exactly as before: same shortcuts, same key bindings, same saved options.

OptionsMenu is in zuneko::ui and calls setMenuShortcut, bindingsFromOptions, storeBindings and KeyBindingDialog without any qualifier. That works only because they live in the same namespace. Once they move into zuneko::dialogs, this file stops compiling. The header has the same problem: its members and setters use KeyBindings, ModalRunner and MessageShower, and its default runner and shower point at zuneko::ui::runModal and zuneko::ui::showMessage. So both files need updating together.

I could add a namespace-wide using directive at the top of the file. I would rather qualify each use with dialogs::. The whole point of the split is to make the boundary visible, and a blanket directive would hide which calls cross it. There are only a handful of uses here, so qualifying them costs little. The connect call for repeatChanged gets longer and will need rewrapping, but its behaviour does not change. It still stores the repeat timing, calls markRepeat and emits repeatChanged. The bindingsChanged handler still copies the new bindings and writes them through storeBindings. load still builds the bindings from the options and the options path. The same qualification is needed in GameMenuBar, DemoPlay and MainWindow. KeyAction is referred to without a qualifier where MainWindow compares it, so it needs qualifying too.

The subtle part is translation. Moving a class changes its tr() context, and the hand-written QCoreApplication::translate calls use the explicit context "zuneko::ui::KeyBindings", which has to become "zuneko::dialogs::KeyBindings". The translation files probably need regenerating or re-keying. If they are not, the English UI would quietly fall back to the Japanese source strings for the action labels and conflict messages. A test should check that, with English selected, the key-binding labels still come out translated. It should also check that editing keys in the dialog still updates bindings() and writes the options file, and that the full-screen item still gets its shortcut.